When a list editor opened from the Preferences dialog closes, keyboard focus does not reliably go back to Preferences. On some desktops no window ends up active, and the user has to click Preferences before typing again. Closing an editor should always hand the keyboard back to the window it was opened from.

Right now TListEditor::showEvent centres the dialog and runs FormShow on a non-spontaneous show, but it keeps no note of which window was active beforehand. Nothing reactivates that window when the editor hides, so the result depends on the window manager, and some leave no window active. My plan is to record QApplication::activeWindow() in showEvent, skipping it if it is the editor itself, and to add a hideEvent that calls activateWindow() on that window. I do this in the editor rather than in TPreferences::ShowEditor because the editor is the one that knows when it goes away, and Preferences has no hook for that.

There are edge cases. A minimise is spontaneous, so it must neither record nor restore. The saved window may have been hidden since the show, so I check isVisible() before activating it. A plain pointer could dangle if that window is destroyed, so returnTo_ probably ought to be a QPointer; I need to check how it is declared in the header, and hideEvent needs a declaration there too. A focused test could close an editor opened from a visible Preferences and check that Preferences becomes the active window again.